The image import reads and decodes far more than it needs to. Without --fit, an image larger than the output picture is still fully decoded into memory, up to the readers' own pixel cap, before it is refused. Input that is not an image at all is read in full, up to a large byte limit, before it is rejected. The readers also keep their own size cap instead of the suite's shared image limits. An image the caller cannot take should be refused from the size its header declares, before its pixels get memory. Non-image input should be turned away as soon as its first bytes are seen.

Today `start_image` is the single place every reader checks the declared size. It refuses with TooLarge only when the width, the height or their product exceeds the local `kLargestImagePixels` constant. It knows nothing about who is asking, so `import_image` calls `decode_image(bytes)` with no notion of the picture it will write. A header too large for the picture still gets its pixel buffer and a full decode, and it is probably refused only later. `decode_image` also folds format detection into the dispatch, so `read_whole` cannot tell a non-image apart until everything is read, and its cap is `1 << 28` bytes.

I'll pass the caller's limit down as columns and rows, defaulting to the suite's largest image side. `start_image` then refuses anything beyond those sides or beyond what the shared `image_size_allowed` permits, so each reader stops at its header. That is better than checking afterwards in `check_image`, because by then the memory is already spent. Every reader's signature gains the parameter. PNM forwards it, and the PNG reader has to move onto the suite's libpng reader and also take it. In `import_image`, --fit keeps the default bounds so a large image can still be scaled down, and without it the bounds are `kind.limit()`. I'll split format detection out of `decode_image` so `read_whole` can check the first chunk and print "is not a bitmap" before reading more. Then I can lower `kLargestInput` to `1 << 26`, though I should confirm that still covers a 32-bit BMP at the largest allowed image.

Edge cases: the comparisons are strict, so an image exactly the picture's size must pass. The first-chunk check runs only while `bytes` is empty. Tests should pin a PNM header one column over the picture being TooLarge without --fit and accepted with it, an exact-size image being accepted, and non-image input failing early with that message.